When a print goes out but its layout record cannot be written, the print screen says nothing and reports a plain success. The operator should be told in a message box. The print and its history row should still stand. Callers such as the batch printer should get a distinct outcome so the missing record is not lost.

Today PrintRecordKind sets the status text. If the job writes no history, it returns Printed. Otherwise it returns Printed or PrintedWithoutHistory, depending on SavePrintHistory. The engine's PrintResult now carries layoutRecordError, but this function never reads it, so a failed layout record is invisible.

I'll work out whether the history was kept first, and attempt the history write wherever the job writes one, because the print itself really went out. Only after that do I raise a PlainMessage with the error text. The box waits for the operator, and I don't want it to hold up the history write. For the return value, a failed history write still takes precedence as PrintedWithoutHistory, since it is already shown on the status bar. Otherwise I return the new PrintedWithoutLayoutRecord. The enum needs this new value, and the batch printer's output text has to tell the three failure outcomes apart.

A test should point MEDREC_LAYOUT_RECORDS under a plain file and check these things:
- the new outcome is returned
- exactly one box appears, starting with the Korean message and the path
- one PDF is written
- one history row is written
- the summary is filled in